Two parts of the till screen mislead the cashier when space is tight. The combined status line cuts long product names with "…", but it keeps the full wording even when that leaves too little of a name. Two products whose names start with the same word, such as "Delta Original Cough Syrup" and "Delta Strong Floor Cleaner Pack of 3", can then look identical. The short wording should be used whenever it lets more of a name show. Separately, a narrow window squeezes the tax, total, paid and change fields until an amount like "123,456.78" is cut at its side, which reads as a different number. Amounts must always show whole.

Today NamedStatus picks the brief wording only when the full wording cannot fit even the shortest form of every name, meaning the first letter plus "…". Otherwise it keeps the full wording. It then gives each name an equal share of the width the fixed words leave, with shorter names passing their unused share to the others. It shrinks that spare room by one average character width until the whole text fits, and falls back to the shortest forms if it never does. The trouble is that the full wording costs every name some room. Two names that share a first word can both come out as "Delta…", while the brief wording ("not stored: scan again") would have kept "Delta O…" and "Delta S…" apart.

I want to run the same fitting twice, once with each wording, and compare the results. I'll wrap the existing shrink loop in a fit(brief) lambda that returns the cut names rather than the composed text. A second helper, shown, counts how many letters of each name remain visible: the whole length if the name is uncut, otherwise the cut length minus the "…". The brief wording wins if the old rule already forces it, or if any name shows more letters with it than with the full wording. A name that fits whole under the full wording already shows its full length, so brief can never beat it there. That means the full sentences stay in use whenever they cost nothing, and I don't need a subtler rule such as comparing totals across names. I'll also update the header comment on NamedStatus to describe the new rule.

The tests that expected full wording with cut names now expect the brief wording. "Jasmine rice" and "Rye crispbread" at 1280x1024 should keep more than their first letters. I'll add a case with the two Delta products to check that they are told apart.

For the amount fields, the layout is free to shrink the line edits below the width of their text. I'll give each of the four fields (lineEditTax, lineEditTotal, lineEditPaid, lineEditChange) a minimum width that fits ten characters at its own font and locale. The longest amount meant to show whole has ten characters. With a decimal point and a group separator, at most eight of those are digits or a minus sign. So the width is eight times the widest of the locale's digits and negative sign, plus twice the wider of its decimal point and group separator. Measuring the locale's own characters, rather than assuming ASCII digits, covers locales whose digits and separators differ in width.

For the frame, padding and margins, I can use the fact that QLineEdit's size hint is seventeen "x" widths plus those. Taking the size hint minus seventeen "x" advances gives that overhead without repeating the style's own arithmetic. A fixed pixel width or a hard-coded minimum in the form would break under themes and font changes.

The catch is that a style sheet sets its own minimum width each time a widget is polished. A theme set on an ancestor would therefore undo a width set only once in the constructor. So eventFilter also refits an amount field on Polish, StyleChange and FontChange, guarded on locale being set, because polishing can happen before the constructor assigns it. The constructor fits all four fields right after reading the locale. I still need to confirm that the filter is installed on these four fields. A test should scan a 123456.78 item at 1024x768 with a style sheet on the host. It should then check that the total's text fits inside the style's contents rectangle, less the line edit's 2-pixel margin on each side.